The printed analysis report builds its member and reaction tables from the results window's display strings. It takes rows made for labels and slices them by hard-coded row offsets, with 15 members in the left block and the rest on the right. It then reads each member's tension/compression letter back out of the formatted force text. The report should get lengths, forces and reactions straight from the analysis result. It should use the same headings, member order, block split and reaction order as the results window and the solver tool. Then the three outputs cannot drift apart, and the report no longer depends on UI label names.

At present, paint_report builds a lambda over record.result.text_of_label. It passes that lambda to results_table_rows and gets back a vector of QStringList, where row 0 is the header, the member rows follow, and then the reaction rows. member_table then copies a slice of those rows, adds a "T/C/0" column, and calls sign_letter on the third cell. sign_letter converts the QString back to std::string so that force_sign can parse it. The slice bounds come from two constants local to this file, kLeftBlockRows = 15 and kMemberRows = engine::kMemberCount, each offset by 1 for the header. The reactions are row 1 + kMemberRows and whatever follows it. So the report relies on the layout of a display table it does not own, and it re-parses text it could have read as a number.

The engine now describes the table itself. It provides kMembersInTableOrder of typed engine::Member values, the kMemberHeading, kLengthHeading and kForceHeading strings, kLeftBlockMemberCount, and kReactionRows carrying each reaction. The analysis result returns engine::Fixed4 values from length, force and reaction, and these have to_text(). The results window and the solver's text writer are moving onto these same definitions. The report should too, so that all three agree on headings and ordering by construction.

My plan is to change member_table to take the engine::AnalysisResult and a range [first, last) into kMembersInTableOrder. It builds the header from the engine headings plus "T/C/0". For each member it emits the name, the length text, the force text, and the sign letter. sign_letter will take a Fixed4 and call force_sign on it directly, so no string round-trip is needed. I assume force_sign accepts a Fixed4 in the updated headers, and that needs a quick check. A small text_of helper wraps to_qstring(value.to_text()). The two calls become 0 to kLeftBlockMemberCount and kLeftBlockMemberCount to kMemberCount. The local row constants go away, and so does the include of results_table_text.hpp in favour of engine/result_table.hpp. The reactions table walks kReactionRows and uses reaction_name plus the result's reaction value.

I considered keeping results_table_rows and only swapping the offsets for engine constants. That would still couple the printed report to label-oriented strings and still parse signs from text, so I prefer going straight to typed values. The report keeps its own "Reaction"/"Value" header rather than the engine's reaction captions. That matches what it prints today.

Edge cases to watch: a force of exactly zero must still yield "0", which holds only if force_sign on Fixed4 treats zero the same way the text parse did. The right block must end exactly at kMemberCount with no member dropped or repeated at the seam. The reaction names from reaction_name should match what the old rows carried in their first cell. If they differ in form, the printed text changes, and I should confirm that this is acceptable.

A test should render or inspect the report tables for a known result. It should pin the left block to the first kLeftBlockMemberCount members in table order and the right block to the remainder. It should check that the length and force columns equal to_text of the result values. It should check that T, C and 0 match the sign of each force, including an exact zero, and that the reactions appear in kReactionRows order with their values.